Questions are read too narrowly in three places. Only one asked phrase per question is treated as a clause of its own, so in "what is the MTF at 0.1 mm^-1 and at what frequency …" the second asked phrase claims the number next to it. A choice is found only when its words appear exactly and in order, so "revised Harris-Benedict" and "a 40 year old woman" are missed. The choice input's own words written after a choice ("sealed end") are not covered either. Finally, a later number in a clause such as "load 80 N at 0.32 m" loses the clause's leading words that say what it is.

Today `mark_choices` cuts each word token into pieces and looks for every choice of every choice input as an exact, ordered run of pieces. Where it finds one, it sets the mask of those tokens to `all`, so the choice stands beside a number the way a neutral word does. Word order and the words people actually write are not accepted. A Harris-Benedict choice is not found when the words are swapped, and "woman" does not count for female. The words that follow a choice and belong to that input, like "end" in "sealed end", keep their ordinary mask and can pull the number toward some other input.

I want to replace the local piece building with the shared `word_pieces` and the local ordered scan with `choice_matches`. Both are declared alongside the other question-reading helpers, so other readers can search choices the same way. `choice_matches` accepts the words in any order and maps a written word to the choice it stands for. Pieces are now built only when a choice input actually exists, which avoids the work for most questions. After each match, I continue over the pieces that follow as long as their stem is among the choice input's own words, taken from `cr.words->inputs[c].own`. I mark those as well. I index the inputs by position so the own-words entry lines up with the input. I should check that `cr.words` is always set when this runs, because it is dereferenced without a guard.

For the asked phrase, the present code takes only `asked_head_span`, which gives one span. It marks it when it opens the sentence, follows a separator, or starts with what/how/which, and only if it names something. I want every asking phrase treated this way. I walk the tokens, and for each question verb that opens in that sense I mark up to the head end of the noun phrase that follows, stopping at the end of the sentence. The "named" test moves into a lambda so the loop and the fallback share it. I keep `asked_head_span` as a fallback, but only when its span begins at token 0 on a word that is not a question verb, since the loop already covers a question verb there. A question verb in mid-clause still asks nothing, so "steady state of 0.9" must not be split. The opening test is unchanged so that this holds.

In `read_clause`, each free number records its lo/hi span. For the second and later numbers in a clause, I also record the span from the clause start `a` to the first number's position. These are stored as the new `lead_lo`/`lead_hi` fields of `FreeNumber`. The first number gets an empty span, 0 to 0. `stated_number` then adds the words of that leading span to the number's context at half weight. This way "load" still says something about 0.32 m, but less than the number's own words do.

Elsewhere, `FreeNumber` gains the two fields, and `word_pieces` and `choice_matches` need their definitions. `place_numbers` now marks the words a placed number was read with as used. The header comment on `begins_phrase` also mentions "every". I am adding that comment note but not changing that function here, and its implementation still needs a look.

Tests should cover the following. Two asked phrases in one question must each be split off from the numbers. "steady state of 0.9" must stay whole. "revised Harris-Benedict" and "woman" must match their choices, and a choice followed by its input's own word must mask both tokens. In a clause, the second number's context should carry the leading words at weight 0.5, and the first number should carry none.